The preview pane shows its notes in English even when the window is set to Polish. These are the messages that explain why a BASIC listing stops early, or that the end of an FLI picture is short or left behind. The "more bytes after the end of the program" line under a listing is also always in English. All of these should follow the window's language, including a change of language while an entry is already previewed. They appear both in the pane title and at the foot of a listing. A Polish user should not get a mix of Polish and English in one pane.

Right now the pane keeps the note as a QString. showEntry fills it from preview.note, a std::string built by the plain BASIC and picture code. A comment there admits the note is English like every other message of that code. showTitle appends it after an em dash. The text view gets preview.text as it is, and basicText has already baked the note, or the count of bytes after the end, into that text in English. setLanguage only redraws the title, so nothing in the listing can follow the language.

The cause is that the wording is chosen in code that has no translator. The plain code is moving to a structured note that the pane receives as preview.note: a PreviewNoteKind plus an address, a line number and a byte count. The pane can then own the wording and hold note_ as that value. It stays a plain struct, not a string, so it can be reworded at any time. I could instead translate whole English sentences by lookup, but the sentences have numbers baked in, so that would mean parsing them. Going by kind is cleaner.

I'll add a noteText() that switches on the kind and returns a tr() string. The address is formatted as $ plus four upper-case hex digits, masked to 16 bits, the same way the old hex4 formatted it. Line numbers fill the %1 slot. The two picture notes use the %n plural form with note_.bytes, because Polish plural forms depend on the count. That matters: the test expects "1 bajt" in one case and "256 bajtów" in another. The unreachable None case returns an empty string.

For listings I must stop using preview.text, which carries the English tail. Instead I keep listing_ from preview.text and bytesAfterEnd_ from preview.bytesAfterEnd. I'm assuming preview.text now holds only the lines; that needs a check where the BASIC preview is built, since basicText still adds the tail. showListing then adds either "(note)" or the translated "(%n more byte(s) after the end of the program)". That mirrors basicText: the note wins over the tail count. setLanguage calls showListing when kind_ is Basic, then showTitle, so a language switch redraws both. showEntry resets note_, listing_ and bytesAfterEnd_ first, so a stale note cannot survive into a picture or an empty selection. The note is now assigned before the picture or text branch, because showListing reads it.

Edge cases. A picture carries a note but no listing, so showListing must only run for Basic. A hex dump presumably has an empty note. The last-line check in the test relies on each tail ending with a newline.

The header needs the PreviewNote include, the new members, and the two new private methods. The Polish translations have to be added for every new string, plurals included. A test should build one-program images: a listing whose link points back, one with a byte after the end marker, a short FLI and a long FLI. It should check the title and the listing's last line in both languages.